Showing the titles and descriptions of a list of found files is slow when the list is long. For each of hundreds of files the reader makes its own opening, status check, read and closing, only to look at a few kilobytes, and those per-file system calls cost more than the reading itself. The caller knows the files it is about to look at, so their first bytes should be fetched together and cheaply. Results must stay exactly as they are now: folders, pipes, devices and missing files are treated the same, and long files are still read past their start.

Today `FileHeadReader::Open` opens the path with `O_NONBLOCK` and calls `fstat` to classify it as regular, folder or other. It keeps the descriptor, and `ReadMore` then `pread`s block after block from it, but only for regular files. `Forget` closes it. That makes each file at least an open, an fstat, a read and a close, one file at a time. There is nothing wrong with the results. The cost is in the number of calls when a list shows many files.

A new batch reader is coming in with its own header. It reads up to a given size from the start of many files at once, through io_uring where the kernel allows and file by file elsewhere. For each file it reports the open errno, the kind, the size, the read errno and the bytes. It also offers `ReadFileHead` for one file. I want the reader to be handed the upcoming paths once and then take each file's first block from the batch. This only works if the files are consumed in the given order. I keep an index into the ahead paths. `ReadFirstBlock` uses the batch entry only when the requested path is the next one, and otherwise reads that one file with `ReadFileHead` into `bytes_`. A mismatch in order then costs speed, never correctness. I could have looked paths up in a map instead, but the callers go through the list in order, and an index is simpler.

Because the first block now comes without a descriptor held open, `Open` can no longer test `fd_` to see whether the path is already open. It tests a non-empty `path_` instead. The reader's own kind enum goes away in favour of `FileHead::Kind`. `atEnd_` is set right away when the file is not regular, when reading it failed, or when the bytes in hand already cover `fileSize_`. Only a regular file that is longer than its first block needs more. For that case, `ReadMore` opens the path again the first time more is wanted, now also with `O_NOCTTY`. It checks with `fstat` that the path is still a regular file and marks the end otherwise. A pipe or device that takes the file's place between the two openings is therefore still never read.

The old `Forget` did two jobs, and now they have to be separate. Moving to the next file must close the current one without throwing away the blocks read ahead, so that part becomes `Close`, which `Open` and the destructor use. `Forget` calls `Close` and also drops the ahead paths and resets the index, so "Forget() before the next file" keeps its meaning of starting afresh. Callers that loop over a list probably need a look. They should call the new read-ahead with the list and stop calling `Forget` between files, or the batch is wasted.

On edge cases: a path that fails to open still uses up its batch entry, and `openError_` comes from the head, so `OpenFailureLeavesAFile` keeps working. `Exists` is called twice on the same path; the second call hits the `path_` shortcut and does not use up another entry. After a failure `path_` is empty, so a repeat call reads that one file on its own, and the result is the same. The batch keeps its heads until its next `Read`. Because `bytes_` copies them, that lifetime does not matter to the reader.

The tests should run both ways, with and without read-ahead. The existing cases for a folder, a page, missing files, a pipe and a device must give the same existence answers, titles and descriptions through one reader that was given all their paths. The line-by-line agreement test, which has bodies far longer than a block, should also run with each path read ahead. That proves the reopening path continues exactly where the first block stopped.